In dry-run mode, when a replay stops because the tick queue closes rather than because a zero-time tick arrives, the sampler exits without sending a final report. Whatever was counted since the last tick is lost. In dry-run, closing the ticks should also produce one final sample, stamped with the current second, before the loop ends.

Today the onTick handler in SampleMetrics sets running to false and returns as soon as it gets an empty optional, meaning the tick channel has closed. In dry-run, the documented way to end the loop is a zero-time tick, which emits its sample first. When the ticker simply stops at shutdown, nothing is emitted. A replay that ends this way drops its last counts. I want the closed queue to behave like the zero-time tick in dry-run: emit sampler.OnSecond for nowFrom(settings.clock), then stop. This is limited to settings.dryRun so the non-dry-run shutdown path keeps its current behaviour. Using the injected clock keeps the timestamp deterministic in tests. The header comment on SampleMetrics also needs a line describing this.

For the test, I run in dry-run with the clock fixed at kT0 + 9s. I send one event with queryId 4, close the events channel, and wait until the channel is drained. Then I close ticks without sending any tick. I expect the first sample to have timestamp 1'700'000'009 and a tput of 1 for that query.